The embedded web view always runs on the engine's default profile, so where its cookies and site data live, and whether any of it survives a restart, cannot be chosen. A user who sets private=1 under [web] in the settings file should get a view that forgets cookies between starts. Without that setting, the view's data should be kept in the application's own web folder.

Today EnsureView builds a GuardedPage with only the dialog and console callbacks and a parent. That uses the QWebEnginePage constructor that takes a parent alone, which probably ties the page to the engine's default profile. The view can therefore never be given a private or application-specific profile. The fix is to let the owner hand over a profile before the view is made. I'll store it as a non-owned profile_ pointer set through SetProfile and pass it into GuardedPage. GuardedPage falls back to QWebEngineProfile::defaultProfile() when the pointer is null, so callers that never set one behave much as before.

The profile must outlive the view. The owning object therefore holds it in a unique_ptr declared before the WebViewPage member, and that ordering needs checking. The setter only affects views made after it is called, so the profile has to be opened, probably in OpenProfile, before the first run creates the view. The form also has to read PrivateWeb from the settings. A test should pin down that the page uses the given profile, and that it uses the default profile when none is set.